Opening a written result whose rows do not belong to the current total is not caught. This covers a file with no rows when the total has counted rows, and a file from another total. Saving after that would strip the total of its rows. Such a file should be refused with a clear message, and nothing should be written over it.

Today `Open` reads the written result's administrative values and program rows. If the file cannot be read, it shows "Result File Open Error..." and leaves the model empty so it can be filled and saved. A file that reads fine but holds the wrong rows is accepted as it is. The next `Save` would then write that mismatch back and lose the counted rows of the total. I want `Open` to refuse such a file the same way it refuses an unreadable one. It should also show a line explaining the refusal and keep the model from saving afterwards.

Callers need to tell this refusal apart from an ordinary read failure. The command-line path, for example, wants to tell the user to move the file away and write the result anew. So I am adding a `refused_` member with a `Refused()` accessor rather than changing what `Open` returns. `Save` probably also needs to check the flag, which I still need to confirm. Tests should cover three cases: an empty result against a total with counted rows, a result from another total, and a matching result. The first two must be refused and must not save. The matching one must open normally.